Every screenshot test repeats the same boilerplate. Each one reads VORL_SCREENSHOT_DIR, skips when it is unset, creates the folder, waits for the display to settle, grabs the window and saves the picture. The copies have already drifted: some process events before the wait and some do not, and some use fatal checks while others do not. The tests should keep making the same pictures, with that logic written once.

In the groups/formula screenshot test, WindowScreenshots keeps a folder member filled from VORL_SCREENSHOT_DIR. Its Shot processes events, waits 200 ms with QTest::qWait, processes events again, grabs main, asserts the image is not null and asserts that the save succeeds. The test body skips when folder is empty and calls QDir().mkpath itself. The catalogue, dialog, mix window and expression editor tests each carry their own near-copy, and they differ. The catalogue copy also runs TActionUpdater::Instance().UpdateAll(). The dialog copy uses EXPECT and skips the first ProcessEvents. The mix window grabs the whole screen so that pop-up menus show. Nothing ties the copies together.

I want a shared screenshots.h holding ScreenshotFolder() for the skip check and SaveScreenshot for a widget or a ready QImage. With that in place, Shot here shrinks to one call and the includes for QDir, QScreen and QTest go away. Since the tests stop calling mkpath, the helper should probably create the folder when it saves. Its settle step should keep the action update so the catalogue pictures come out unchanged. A separate settle call is needed for whole-screen grabs. The check that still has to hold is that the test skips when the variable is unset and writes its named PNGs when it is set.